The webspace crawls pages, but nothing puts its nodes on screen. Nodes are never projected to screen positions. Nothing colours them by status or by the current selection, and the links between pages are never drawn. Each frame should show every node in use, with the selection standing out, and draw a line for each link of every page that is linking or done.

Today the Webspace header has no link to the renderer. It knows about an HttpClient and a NodeModelBuilder, and it advances the crawl through crawlStep, but it has no idea of camera matrices or a viewport. It also has no way to tell which node is selected. I want the display code to live in its own source, webspace/NodeDisplay.cpp, with the class keeping only non-owning pointers. One is a const Engine* and the other is a const int32_t* for the selection, and the program that draws sets both. Forward declarations of Engine and LitVertex keep the header light. If engine is still null, projection has to do nothing.

The work splits into projectNodes, updateNodes and collectLinkLines. projectNodes touches only slots in use. updateNodes handles projection, colouring and squares facing the viewer. collectLinkLines writes two vertices per link, blue at the source and red at the target, and never goes past capacity. Engine probably sizes its buffer with kLineVertexCapacity. A test should pin down several things. The returned vertex count must be even and capped. Only pages that are linking or done may contribute lines. Colours must appear in source-then-target order. With no engine, nothing is projected.